When the console cannot open the serial port because the user lacks permission, it reports the connection message and the system reason, but nothing more. Users are left guessing. The message should also say what to do: join the dialout group and log in again.

Today a port that fails to open yields the usual connection message, "Fix Connection with Ostrino and Restart Measurement.", followed by a reason sentence such as "The serial port could not be opened (/dev/ttyUSB0: Permission denied)." That reason is accurate but doesn't help much. The open fault is already classified, and the fake port in the tests can set OpenFault::Forbidden along with a reason string. So I can attach advice per fault kind: a forbidden port suggests joining dialout and logging in again, a busy port suggests closing the other program, and a missing port may point to the single USB adapter present. I want the advice to live next to portProblem in SerialExchange as a separate openAdvice. That way both consoles build their wording the same way, rather than each dialog string being patched on its own.

The connection message itself must not change. The advice goes after the reason, in the same dialog text. My new Transport test pins the exact string for a forbidden port on /dev/ttyUSB0. It also confirms that DoPing fails, and that only one dialog appears.